When a peer's model notice names a path that is a named pipe, the plugin's receive cycle can block on the host's main thread while it waits for a writer. A path that is a folder gets treated as a model. Only regular files should count as models. Any other path should be passed over without stalling.

FileExists decides whether a model path from a stream notice names a usable file. It calls std::fopen with "r" and returns true whenever that succeeds. On a FIFO, a blocking open for reading waits until some writer appears, and this runs inside the packet cycle on the host's main thread. A directory can probably also open for reading on some systems, so a folder called Folder.acf would pass as a model. I'll switch to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once on a pipe. Then I fstat the descriptor and accept only S_ISREG. Checking the opened descriptor, not calling stat on the path, keeps the readability test and the type test on the same file. A plain stat would skip the open entirely, but it would not prove the file can be read.

The test creates a mkfifo pipe and a directory, both named like .acf models. A rescuer thread opens the pipe for writing after 5 s if the cycle hasn't returned by then. The test expects that rescue never happens, that setAircraftModel is never called, and that both rows still list their names.